When the simulated line runs at a set wire rate, each paced byte can leave later than the line allows, so every answer ends a little late. Paced output should go out on time, so that simulated answers match the configured rate closely.

Run loops until StopRequested: it delivers incoming bytes, flushes the trace, and then calls Wait with the signal mask. When Options.WireRate is set, paced bytes go out on these timed waits. The kernel's default timer slack lets a timed wait wake up to about 50 us late. That delay lands on each byte, so a whole answer ends later than the line rate allows. I want to tighten the slack for this thread with prctl PR_SET_TIMERSLACK set to 1 ns, but only when WireRate is set. An unpaced loop has no need for precise wakeups.

I read the old value with PR_GET_TIMERSLACK before changing it. When the loop exits I put it back, and only if the read returned a positive value, so a failed read never writes a bogus slack. The setting is per thread, so only this thread's waits are affected. The change needs sys/prctl.h. A test could check that, with WireRate set, the slack reads 1 during Run and returns to its old value after Run.